When a selection is dragged past the edge of a picture larger than the view, a single mouse move past the edge scrolls the view all the way to the picture's end. The user cannot control how far it goes. It should instead scroll gradually. The first step should happen at once and be as large as the mouse's distance past the edge. More steps of that size should follow at a steady pace while the button is held, stopping at the end.

This must work for the rectangle, ellipse and lasso tools, on both axes, in every direction and at any zoom. Throughout, the shape should track the picture point under the mouse.

Keys and repaints must still be answered while it scrolls. Releasing the button, losing the mouse to another window, or closing the view must stop it.

The view's own test expects all of the scrolling to happen on one move. A 1000-wide picture is pressed at column 300 and the mouse goes 50 pixels right of the view. It expects ScrollX to be 600 straight away, and the mask to reach column 998 or beyond. So one move past the edge runs the view to its maximum scroll. Nothing paces it, and nothing in between gets a chance to answer the user. That is the behaviour to replace. Probably the move handler scrolls in a loop until the end, or jumps there outright. Either way there is no notion of time in it.

I want the move itself to do exactly one step, sized by how far the mouse is past the edge on each axis. On a diagonal both axes step together. After that, a timer repeats the same step every interval while the button is held, clamped to 0 and the maximum scroll. I considered two other ways. One is keeping the jump to the end, which is the complaint itself. The other is a nested loop that pumps messages between steps. A nested loop re-enters the view from inside its own mouse handler, and it makes teardown awkward. A timer keeps each step an ordinary event, so keys and paints fall naturally between steps. I'll expose the interval and whether an auto-scroll is running, as TPictoraView::kAutoScrollInterval and AutoScrolling(), so tests can drive the clock and check the state.

After each step the selection has to be rebuilt against the mouse's last view position, held on the edge. That way the free side lands on the picture point now under it, while the start stays on the point pressed. The ellipse centres on the press, so its box's middle is what must stay put. The rectangle's far end adds a pixel, and at 200% zoom a scroll can shift by half a zoomed pixel. So I'll let the test allow a tolerance of one in those checks rather than demand exact equality.

The stopping cases matter most. When the scroll reaches the end, the timer must stop and AutoScrolling() must report false, even though the button is still down. A release must stop it immediately. So must losing capture to another window while the button stays down: the view has to react to capture loss, not just to a button-up. Deleting the view mid-scroll must not leave a timer firing into freed memory, so the destructor has to kill it. In each of these cases, advancing the clock twenty intervals afterwards must leave ScrollX where it was.

For the tests, I'll replace the old single-scenario test. The new one covers three tools and six directions: right, left, down, up, down-right and up-left, some at zoom 200. Each picture is sized to 700 by 500 zoomed pixels and scrolled to the middle. It checks for one step at the move, one step per tick up to the end, the point-box reaching the mouse's picture point with the start fixed, and no auto-scroll left once nothing remains. After release, it checks that the mask reaches the edge the drag went to.

A second test needs a 2000-wide picture with the mouse 50 past the right edge. A key is pressed before each tick, and each key must see ScrollX of 50, 100, 150 and then 200, with a paint handled between steps. Then it ends the scroll by release, by lost capture and by freeing the view. For the release and the lost capture it confirms the scroll stays at 200 and the loop has stopped.